Each benchmark program (trace_bench, cards_bench and the others) carries its own copy of the code that reads resident memory and CPU time, and its own copy of the --seconds argument loop. Only the default run length differs between them. The copies can drift apart, and every new benchmark has to paste them again. The measuring code and the option parsing should live in one shared place.

Right now trace_bench defines RssKiB, which reads /proc/self/statm and scales the resident page count by the page size in KiB. It also defines CpuSeconds, which adds user and system time from getrusage. cards_bench has the same two functions word for word. The other benchmarks carry one or both. main in trace_bench also loops over argv by hand: --help prints usage, anything that is not a valid "--seconds N" with a positive N goes to bench::Usage with the bad argument, and the default is 10. cards_bench has the same loop with a default of 20. The only real difference is that default.

I'll move RssKiB and CpuSeconds into a procstats header in rovi::bench and bring them in with using-declarations, so the call sites stay the same. Next to PositiveNumber in benchargs I'll add SecondsOption(argc, argv, usage, fallback), keeping the loop as it is now and returning the fallback when no option is given. I'm passing the default as an argument rather than using a shared constant because the programs want different run lengths. Behaviour has to stay the same: --help exits, a missing or non-positive value is rejected, and an unknown argument reports its text. A test should check that a run with no arguments gives 10 for trace_bench, and that "--seconds 0" and a trailing "--seconds" are both rejected. The includes for fstream, unistd and resource that these benchmarks no longer use probably need a look.